The i18n code sits under forms, but common, panel, viewer and python code all include it. It also calls back into the form helpers so that live forms are relabelled when the language changes, which ties translation to the forms layer. Translation should be a layer of its own that the forms depend on. Switching language must still relabel every open form, and a form destroyed mid-relabel must still be tolerated.

Right now set_language calls form_parts::relabel_live_forms(). That function keeps a map from form pointer to relabel callback, and remember_form and forget_form fill and clear it. It snapshots the keys first and looks each one up again before running it through run_guarded. The reason is that a size event from a relabelled control can reach host handlers that destroy a viewer. I want to move i18n into its own module, which means the dependency has to run the other way. So the i18n implementation will own the registry as a generic owner-to-callback map with remember_relabelling and forget_relabelling, plus a private relabel_all that set_language calls. It has to keep the same snapshot-then-lookup loop and the comment explaining it.

The form-specific part stays in form_parts. remember_form wraps the callback in run_guarded before handing it over, so i18n never needs to know about form error handling. relabel_live_forms goes away, both its declaration and its definition. The <map> include moves along with the registry. Every file that includes the old i18n header path has to point at the new one. A test should check two things: a language change relabels every remembered form, and a form forgotten during another form's relabel is skipped without crashing.